Settings files that Windows tools save as "Unicode" are UTF-16 with a byte-order mark. The ini reader cannot read their keys, and saving one produces a broken mix of encodings. Such files should read correctly. After a key is written they should save in their own encoding with their mark, and every other line should stay as it was.

Rewriting a key must also keep it as spelled. Today a GBK key whose bytes happen to be valid UTF-8 comes back changed. Any accepted value, including one with a stray surrogate, must read back exactly as written.

Today the constructor reads the whole file as bytes, splits it on '\n' and decodes each line with `decodeLine`. That function tries stateless UTF-8 and falls back to GBK. A UTF-16 file goes through the same path, so each "line" is full of NUL bytes and goes to the GBK fallback or comes out as nonsense. No section or key ever matches. When a key is then written and saved, one UTF-8 line lands among UTF-16 bytes. The file is no longer UTF-16 and no longer readable by the tool that made it.

I want the file's encoding detected once, at load. If the data starts with FF FE or FE FF, I record little- or big-endian in a new `m_encoding` member, decode everything after the two-byte mark with the matching decoder, and keep the text as UTF-8. The rest of the class, which works on UTF-8 byte lines and their decoded strings, then needs no change. `save` joins the lines as it does now. When the encoding is not plain bytes, it re-encodes the joined text to UTF-16 with `WriteBom`. '\r' survives the round trip because it stays in the raw line.

I prefer this to teaching every line operation about UTF-16. The enum and member belong in the header, which still needs a look. A second mark right after the first is text, so the UTF-16 decoder gets `ConvertInitialBom` and keeps it as U+FEFF.

The same reasoning applies to `decodeLine`. The stateless UTF-8 decoder drops a leading EF BB BF on any line. The first line's mark is handled separately before decoding, but a mark at the start of a later line is real content, and dropping it makes the string disagree with the bytes that are saved. Adding `ConvertInitialBom` keeps it.

`writeString` has its own fault. It finds the value's offset in the raw bytes and decodes the prefix on its own. A GBK line whose key bytes, such as CD 82, are also valid UTF-8 was read as GBK as a whole line, but its prefix alone reads as UTF-8. The key silently changes. I will take the prefix from `m_lines[i]`, which is the line as it was read as a whole, find '=' and skip spaces and tabs there. I then set the line to prefix plus value and rebuild the raw bytes as UTF-8 from that string, with the CR suffix kept and with the UTF-8 mark kept when it is line 0. Memory and file then agree by construction.

Values need one more step. Line breaks already become spaces and the result is trimmed. A lone surrogate, however, has no UTF-8 form, so `toUtf8` would write something other than what memory holds. I will move the cleaning into a helper, `storableValue`, that also replaces unpaired surrogates with U+FFFD and skips over valid pairs. NUL needs nothing special, because it encodes to a zero byte and decodes back the same way.

Tests should cover three cases. First, a UTF-16LE, UTF-16BE and UTF-8 marked file with CRLF, CJK text, a comment holding ¥ and an emoji: after rewriting two keys and appending one, the saved bytes must equal the expected text encoded the same way, mark included. Second, a GBK key with UTF-8-valid bytes must keep its spelling when rewritten, and values containing NUL must read back both in memory and after saving. Third, the fuzzer should gain a UTF-16 mode so that round-tripping is checked on arbitrary content.